The GUI tests read stored settings values through their own helper that scans the raw settings lines for a "key=" prefix. That duplicates how the workspace itself reads a key, so the tests could pass or fail on parsing that the program never does. The suites also carry small helpers and named constants that are each used only once, plus two dialog tests split apart that exercise the same dialog. I want the tests to ask the session for stored values the way the program reads them, and to be shorter and easier to follow, with no loss of coverage.

Today several tests check what was saved by calling a free `StoredValue(session.Workspace().FSettings, key)`. It walks `settings.Lines()`, looks for the first line starting with the key plus '=', and returns the rest, or a null QString when no line matches. The workspace settings object already has `Read(key)`, so the test helper is a second reading of the same format. If the two ever disagree, for example on case or on duplicate keys, the tests describe the helper and not the program. I'll drop the free function and its declaration. In its place I'll give `GuiSession` a member `StoredValue(key)` that converts `Workspace().FSettings.Read(key)` with `QString::fromStdU16String`. The call sites become `session.StoredValue(...)`, which also reads better.

One edge case is a key with no line. The old helper returned a null QString, and the "untick all" tag-list row expects an empty `storedAfter`. `Read` probably returns an empty string there. QString's equality does not tell null from empty, so the QCOMPARE should still hold, but I'll run that row to be sure. The code-pages and encoding-key comparisons compare against non-empty strings, so they don't depend on this.

In this file, `StartWithStored` mixes two jobs: it builds the settings line and it starts the session. The only thing that varies is whether a line exists. A small `StoredLine(key, value)` that returns an empty list for a null value, or a single "key=value" line otherwise, lets both data-driven tests call `session.StartInMusicDir(StoredLine(...))` directly. That assumes `StartInMusicDir` with an empty list behaves like the no-argument call. It probably does, since the old helper used both forms, but I'll run the "first use" rows to confirm. `AdditionalPanelRows` has one caller, so I'll inline its loop there. It collects the combo object names under `gbAdditionalTags` with the first eight characters cut off, and I'll keep a comment saying what it collects. `kDefaultTagsInRowOrder` becomes `kDefaultTags`, and the local `kDefault` alias in the data function goes away. `kDefaultTagsAsStored` stays unchanged, because its order differs on purpose.

The digits-only/replacement-table test and the help-lines test each construct a `TfrmTagsFromFileName`. I'll merge them into one test that uses a single shown dialog. The help check goes at the end, after the table assertions, so it can't leak into the earlier state. The expected help text and the message-box capture stay the same. The three separate key clicks become a loop over Backspace, Left and Delete. The two ID3v1/ID3v2 column comparisons become one comparison of the concatenated columns against `names + names`.

Other files follow along. `SettingsFile()` is trivial, so it moves inline into the header and its out-of-line definition is deleted. In the main-window tests, `kArtistColumn` and `kAlbumColumn` are each used in only one line. I'll replace them with literals and add a comment where the meaning isn't obvious, such as the wider artist column. The title-folder temporary gets folded into its comparison. The encoding-key comparison switches to the session member as well.

None of this is meant to change behaviour. The check is that every existing data row still passes, especially the null-versus-empty stored cases and the first-use rows that start with no settings line. Once the helper is gone, it's also worth checking that no other suite still calls the free `StoredValue`.